The live rich-edit speller still uses ANSI Win32 entry points. It takes typed characters as narrow `char`, so any character outside the code page is mangled before the engine sees it. Typed characters should come in as wide (UTF-16) and be turned into the engine's own byte form, and the hourglass cursor should use the wide API. This keeps the live checker in step with the rest of the spelling UI, which is moving to Unicode.

Right now `TQuillLiveRichEdit::KeyPress` takes a `char` and stores it straight into `LastChar`. `WMKeyUp` later checks `LastChar` to decide whether to act. Once the window runs on wide messages, the character that arrives is a `wchar_t` UTF-16 unit. Truncating it to `char` would give garbage for anything above the low range. The engine works in Windows-1252 bytes, so the key should be mapped through `EngineByteOfUnit`, which takes a `char16_t` and comes from the same control-text header the dialogs now use. I'll change the signature to `wchar_t` and convert with that helper. The header and the caller must change to match.

A unit the engine's code page can't represent probably maps to zero. The `!LastChar` early return in `WMKeyUp` would then just ignore it, which seems right, but I should confirm what the helper returns. The `HourglassAfter` cursor goes to `LoadCursorW` with an explicit `MAKEINTRESOURCEW` on `IDC_WAIT`, as the other files do, so it doesn't depend on the UNICODE macro. A test should type a Windows-1252 letter such as é and check the live checker sees the right byte.